Scanning configuration text for the next section header is slow on large stores. The search for the next CR LF "[" runs a general substring search over the whole rest of the text, even when the caller only cares about matches before a given position. It also pays full general-search cost for needles that have a rare byte such as a bracket. Header search should stop at its bound and be much faster on typical text, while still returning exactly the same positions as before.

Today StoreText::Find clamps the start, checks the needle fits, and hands everything from that start to memmem. FindNextHeader calls Find("\r\n[", a) and only afterwards rejects a hit at or past `to`, so a header search over a small range can still scan to the end of the text. I want a bounded variant, taking a start and an end where only matches beginning before `end` count, and I want Find to become that variant with end at Length() + 1. The searched bytes then stop at end - 2 + the needle size, clamped to the text size. An empty needle still matches at start, but only when start is before end.

For speed, I pick the needle's rarest byte by a small commonness ranking for configuration text, memchr for it, and memcmp around each hit. Brackets rank rarest, then punctuation other than "=", then "=", CR and LF, and letters, digits, spaces and high bytes are commonest. That ranking can be badly wrong on a given text, so after more than 16 misses, if the misses are dense relative to the distance scanned, I hand the rest to memmem. Always using memmem is the obvious alternative, but it leaves the speed gain unused.

Tests should pin down FindBefore's bound: a match starting exactly at end is excluded, and one just before it counts. They should also cross-check Find against std::string_view::find on random texts. Those texts need both dense and sparse candidate bytes, starts of 0 and 1, and needles made only of common bytes, so the memmem fallback gets exercised too.